The pimpl accessor on the simulation's Simulation, Match and Client classes is called impl(). That name reads like a data member and sits right next to the nested Impl type, so the two are easy to confuse. The accessor should get a clearer name that says it exposes internals. Every caller, including the panel-before-load test fixture, should use that name instead.

Right now the public headers give Simulation, Match and Client an inline method impl() that returns *pimpl as the nested Impl struct. Test fixtures like PanelBeforeLoad reach through it for hostCvarManager and for the client's settings window via sim::SettingsWindowOf. The name impl() differs from the type Impl only by case, and it hides the fact that callers are stepping past the public API. I'm renaming it to Internals() on all three classes so that each such access is explicit and easy to search for. I'm not adding a separate accessor for each field, because tests and the web page code need broad access to the Impl state. A rename keeps everything else the same.

This is a pure rename, so every call site has to move with it, or the build breaks. That covers the Simulation::Impl helpers (ClientList walks, Broadcast, MatchChanged, the render-thread draw), SceneOf, the page's MakeRenderers and DrawSettings, and this fixture's SetUp, TearDown and Register. While I'm in Tick and RunPending I'm also documenting why they loop by index: a turn can add a client, and index-based iteration copes with that. No new test is needed. The existing suite compiling and passing is the check, and any missed caller shows up as a compile error.